Every designer command reads its own command line, and they do it differently. Each one decides for itself which options are unknown, when operands are missing or left over, and how an option given twice is reported. The usage text in the command table is a hand-written string that can drift from what the command accepts. A number argument such as the verb index gets a looser check than a plain digits rule would give. I want every command's line checked the same way, against one declaration of its operands and options. That should give uniform messages, per-command --help, and exit status 2 for bad usage.

Today a command row in main.cpp has a name, a free-text Usage string, a summary and a Run function. Run receives a plain vector of strings. Each command copies it, pulls options out with TakeOption and TakeFlag, and falls back to DefaultPackagePath when --package is absent. It finishes with NoMoreArgs or with its own loop over leftover "--" arguments and a count check. RunVerb, for example, rejects unknown options itself, demands exactly three operands with its own message, and parses the index with std::stoi. The "used == size" test does not stop it from accepting text stoi tolerates, such as leading blanks.

The root problem is that the real grammar of each command is spread across its body, while the usage line in the table is just a string beside it. Nothing ties them together. Help output, error wording and the order of checks all depend on which command you ran. Adding an option means touching the row, the parsing code and the leftover check, and forgetting one is easy.

I could keep the Take helpers and add more of them, but that keeps the grammar inside each command. Instead I declare it in the row: a list of TOperand, each with a name, what it is, and whether it is optional, and a list of TOption, each a flag or one taking a named value. From those, UsageOf builds the usage line. RunCommand checks the line once through ParseArgs, handles --help, and maps EBadInput to 2 and other errors to 1. Commands then get a read-only TArgs with Operand, HasOperand, Flag, Value and PackageFile. PackageFile absorbs the old DefaultPackagePath fallback. Optional operands must come last so that matching by position stays unambiguous, as in "open [FILE]" or "check FILE [OBJECT]". Because error messages are now built in one place, that place must also keep a password out of any message. That is a real concern, since main currently includes the secrets header.

The edge cases ParseArgs must reject are an unknown option, a repeated option, an option with a value given without one, a missing operand (named by its What text), and extra operands. For numbers I add WholeNumber. It accepts decimal digits alone with an optional leading "-". Blanks and any other text give no value, and anything beyond long long saturates instead of failing, so an oversized index is reported as out of range rather than as not a number. RunVerb then checks the range against the verb count. It also rejects a separator entry, which it currently would try to run.

Every Run* function has to move to the new TArgs: RunInfo, RunOpen, RunSettings, RunShow, RunStructure, RunDrop, RunUpdateSql, RunCheck, RunProperties, RunValues, RunSet, RunVerbs and RunVerb. UpdateSql's TakeOptional and TakeNameList collapse into reading args.Value. Module opening and component lookup probably belong in a shared module helper that takes the TArgs, and that helper still needs writing. The table in main.cpp becomes operand and option lists, with shared constants for --package, --save and the module FILE. ChooseWidgetPlatform stays as it is and only moves within the header.

Tests should pin down the generated usage line for a few rows, including the bracketed optional operand and valued options. They should check that --help prints usage, and that each rejection gives status 2 with a clear message: unknown, repeated and valueless options, missing and extra operands. WholeNumber needs cases for " 3", "+3", "3x", "-1" and a huge value. For verb, tests should cover an out-of-range index and a separator index, both giving 2.